Starting the automatic procedure from the main window does nothing today: the start action, the launch routine and the progress handler are all empty. Users who have chosen a crop and a reference frame should be able to start a run. They should see the settings and confirm them, then watch progress and be able to cancel. Bad input should be refused clearly: no reference frame, a path the image engine cannot take, or a run already going. Closing the window during a run must not pull the window out from under the worker. Instead it should stop the run and then close.

Right now `mainProcedure`, `onAutoStart` and `onThreadUpdate` are empty stubs, so the Start button is dead. I need to fill in the GUI side of a run. That means turning the window's state into the worker's input, starting the worker, showing progress, and handling the end of the run, including the case where the user closes the window while it is still going.

I want every refusal to happen before the user sees the confirmation dialog, so they are never asked to confirm a run that cannot start. First, if `runInProgress()` is true, I refuse a second run. Next, the path and name lists must exist and be the same length, and `referenceSet` must be true with `referenceIndex` inside the list. Finally, each path, name and the save folder must pass through `autorun::toEngineText`. If any text cannot be represented, I show that path and ask the user to rename it. The engine expects the reference frame first and the other rows after it in list order, so I build that order once while converting.

After confirmation I fill `AutoData`. The crop corner goes to the engine 0-based, exactly as the window holds it. The type code comes from the input extension, and a small-image flag is set when the width is under 320 or the height is under 240. The path and name arrays are one entry longer than the set, with the last entry left empty. They are owned by `unique_ptr`s because the worker points into them.

The thread count comes from `hardwareThreadCount`. If that is zero or unavailable, I warn the user and fall back to one thread, and the single-thread choice from the dialog also forces one. If `Create` or `Run` fails, the worker never ran, so I delete it myself, close the hidden progress dialog, and let the arrays die with the scope. Only after a successful `Run` do I move the worker and the arrays into the window's members. That way ownership is clear at every point.

Ending the run is the delicate part. The worker posts a run-ended event carrying a promise and waits on it. In the handler I close the progress dialog, clear `runWorker` and the arrays, fulfil the promise, and then destroy the window if a close was pending. Closing the dialog also clears its cancellation pointer first, so it never refers to a worker that is gone. A progress event can still be queued after the dialog has closed, so `onThreadUpdate` returns when `progressDialog` is null. For closing the window, I considered just destroying it, but the worker still posts events to this window and reads the arrays it owns. So in `onCloseWindow` during a run I set `closeWhenRunEnds`, call `Delete()` on the worker only once, and veto the close if I can. The event table probably needs entries for the new run-event and close handlers, and the header needs the new members; I still need to check both.

Tests should pin down the following. Each refusal shows its message and starts no worker. The reference row comes first in the worker's arrays. A progress event after the dialog is gone is ignored without a crash. A failed `Create` leaves no worker and no dialog. Closing during a run does not destroy the window until the run-ended event has been handled, and then it does. The test helpers `pumpUntil` and `closed` fit this: I can pump the queue until the run ends and then check whether the window is scheduled for destruction.